When a camera is unplugged or resets while capture is started, the library never gets it back. The capture session notices the loss and stops streaming, isValid() goes false, and the caller is left with the last frame for good, unless it closes and reopens the source itself. We want the library to bring a lost camera back by itself. It should retry about once a second on the same node (a by-id link stays a link), with the same format, and deliver into the same receiver or buffers. Stop, close and destruction must never wait for a retry.

Right now captureStart() on a camera calls camera->start with a callback that forwards into onCameraFrame, and then nothing more happens. The session header describes what happens when the device disappears: the capture thread ends, isValid() turns false, and stop()/close() still work. Nobody ever tries to open the device again. The session deliberately does not reopen on its own, because an open from its own thread would race the owner's stop and close. So the owner, this library, has to drive reconnection. The session is being given a reopen(onFrame) that reopens the same path, restores the format it streamed before and starts again, and the retry pacing and logging will sit in a CaptureReconnector. What I have to add here is a place to call it from.

I considered polling from image() or deliverFrame(), since they already run regularly on the caller's thread. That only works while the caller keeps pulling frames, and receiver-driven users never call image(). So I am adding a watcher thread owned by Impl. It waits on a condition variable with the Impl mutex, wakes every kWatchSliceMs (200 ms), and if the camera exists and capture is started it calls reconnector->poll with the same onCameraFrame callback. The reconnector decides whether a full second has passed before it actually retries. Because wait_for releases the mutex, stop and close only ever wait for a single poll that is already running, never for a sleep. The thread starts lazily the first time a camera is started, so file-only use never creates it. endWatcher() sets quitWatcher under the lock, notifies and joins. The destructor calls close() first and then endWatcher().

Start needs a small rule of its own. If captureStart() arrives while the camera is lost and being waited for, camera->start would fail. I would rather report success and let the watcher resume streaming when the device returns. That keeps stop/start cycles working during an outage. startCamera() covers this: it starts the watcher if it is not running, returns true if reconnector->isReconnecting(), and otherwise calls start as before. closeAll() resets the reconnector before closing the camera, so a fresh open does not inherit an old reconnect state.

Separately, the session now receives the clock. The reconnector is built with the library's log and clock, and the session probably uses the clock for its own rate-limited reopen logging. Passing the injected clock lets tests step time instead of sleeping.

Some edge cases to keep in mind. poll runs with the mutex held, so a receiver swap or a stop cannot interleave with a reopen. The check for started means a camera lost after captureStop() is not reopened until the next start. A device that comes back with a different format or frame size fails in restoreFormat/sameSize; that is logged and the next poll retries, so the existing buffers are never handed frames of the wrong size. The public header comment and the isValid() note also have to be updated to describe the new behaviour.

The tests should use a fake device factory and an injected clock. A camera lost while started should be reopened once a second, should keep delivering to the same receiver, and isValid() should be false until then. captureStart during an outage should return 0 and streaming should resume later. Stop, close and destruction during an outage should return without waiting for a retry. A device that comes back with a different size should not be resumed. A lost camera after stop should not be reopened.